Large 24-bit BMP buttons come out corrupt today. A bitmap whose file would pass 4 GiB cannot state its own size in the 32-bit header, so the size wraps around and the tool writes a broken file without saying so. Encoding such a picture should fail with a clear reason. The reason should reach the message that names the output path, just as a PNG that cannot be encoded already does. Small and odd-width bitmaps must still come out byte-for-byte identical.

Today `encode_bmp24` hands back bare bytes, and there is also an `encode_bmp24_into` overload that appends to a caller's buffer. Neither one can report failure. The BMP header holds the file size and the pixel-data size as 32-bit fields, so past 4 GiB those values probably wrap silently. `encode_button` passes the BMP bytes straight through. `stage_button` treats an empty array as the only failure signal, and its message hardcodes "could not be encoded".

I'll have `encode_bmp24` return `Result<QByteArray>` and fail when the size does not fit. That failure then flows through `encode_button`, which becomes `Result` as well. The PNG path returns its own Failure text. `stage_button` forms "Cannot write %1: %2" from the path and whatever reason it gets. This beats reusing empty-means-failure, which cannot say why the encode failed. The size arithmetic needs its own 64-bit helper, `bmp24_file_size(width, height)`, so the limit can be tested without allocating gigabytes. I also want the size computed in 64 bits, because a height-times-width product in int would overflow before any check runs. The appending overload no longer fits the test, so the test calls the plain form.

Callers need updating. The full-disk hardening test now calls `encode_bmp24(...).value()` directly, and other callers may need a look. The test should pin down three things: the exact header and padded row bytes for a 3x2 image, a round-trip of every pixel at widths 1, 2, 3, 65 and 150, and the 40000x40000 size computing to 4,800,000,054 rather than a wrapped value.